Listing link candidates between the previous frame's cells and the current frame's cells gets slower than it should as cell counts grow. Each frame, the whole previous × current pair matrix is zeroed and then scanned end to end just to find the few pairs that actually have pixel support. That work grows with the square of the cell count even when only a handful of links exist. Listing should cost about as much as the pixels and links involved, while giving exactly the same links, in the same ascending order and with the same overlap counts.

Today `listLinkCandidates` treats `cells.pairMatrix` as an overlap matrix of `prevCount * curCount` entries. It first clears the matrix with `std::fill_n`. It then accumulates support through two `RunCounter`s, one over `curNearPrev` and one over `prevNearCur`, each adding run lengths with `addTo`. Finally it walks every matrix index and records the non-zero ones into the link list, up to `kLinkLimit`. The clear and the walk both touch every pair. Everything else in this step is linear in pixels and links, so these two passes are what grows quadratically with the number of cells.

My plan is to mark supported pairs in a bit set, one bit per pair. Clearing then costs `(pairs + 31) / 32` words, and listing only visits set bits, peeled off with `std::countr_zero` and `word &= word - 1`. Because of that, the overlap matrix no longer needs clearing. `addTo` writes an entry whole the first time its bit gets set and adds to it after that. An entry is only meaningful where its bit is set.

I could instead keep a list of touched indices. Runs arrive out of order, though, so that list would need sorting to keep the output ascending, while a bit set gives ascending order for free. For storage I'll reuse `history.prevAdjacency`, since it is rebuilt later in this step, after the bits have been read. I still need to check two things. One is that its capacity covers `(pairs + 31) / 32` words for every allowed pair of counts. The other is that nothing reads the adjacency between the listing and the rebuild. The same full-clear pattern shows up in `countVoronoiNeighbours` over `pairMatrix` with `n * n` entries, so I'll turn that into a bit set too.

Edge cases need care. With `curCount` of 0, `pairs` and `words` are 0, so nothing is cleared or listed, and the list should still end with the terminating entry whose `prevX` is -1. When `pairs` is not a multiple of 32, the unused high bits of the last word are cleared and never set, so they can't produce phantom links. A matrix row can hold more than 32 pairs, so bits for one previous cell span several words, and the `m >> 5` / `m & 31` arithmetic has to agree with `i * 32 + countr_zero` on the way back. Most importantly, `pairMatrix` and `prevAdjacency` now arrive holding whatever earlier frames left. Correctness must not depend on either being zero.

The new test compares the output against brute force on random frames. A helper paints random rectangles of labels 0 .. count − 1 on a background of -1. That produces cells at frame edges, touching and overlapping cells, and labels that end up with no pixel, and the counts go up to 40 so rows exceed 32 pairs. Round 0 has no current cells. Before listing, the test fills `pairMatrix` with values from -1 to 1 and `prevAdjacency` with random words, 64 entries past `pairs`, to simulate stale state.

The test counts support for every pair straight from `crossFrameNearest()` and the label planes. It then requires the links to appear in ascending matrix order with the right `prevIndex`, `curIndex` and `overlap`, with the right link count and the -1 terminator. It also checks that the rebuilt adjacency is whole: every entry is 0 or 1, and horizontally neighbouring labels in the top row are marked 1 at `r * prevCount + l`. That catches any bit left behind in the shared storage.